The golden replay cases were recorded when the concrete grade table had six rows and the stirrup steel table had three. Since new grades were added, recorded out-of-range rows now resolve to real grades, so replays compute different results. Recorded rows should keep their original meaning.

Right now the pile helpers pass the recorded concrete row, c.lists[0], straight into ConcreteGradeTable. That happens both in Alpha and in the edge generator inside SharedPileEdges. When these cases were recorded, a row of 6 or higher was past the end of the table and meant no grade, so EI came out non-finite. The grades added since sit in those rows. A recorded case that meant "no grade" now picks up a real modulus, so both the deformation coefficient and the EI > 0 guard behave differently.

The fix is to map each recorded row through the shared translators in the golden header before any table lookup. RecordedConcreteRow turns rows 6 and up into int max, so they stay out of range. RecordedRebarRow does the same for rebar rows 3 and up. I'm keeping this at the replay boundary instead of changing ConcreteGradeTable, because live code should see the new grades. The same mapping has to cover the circular search work, the golden calc lambdas and every other place that reads the lists. A test should check that a case recorded with concrete row 6 still makes Alpha non-finite, and that rows 0 to 5 are unchanged.